The report dialog code (fatal errors, asserts, ignorable errors) calls the Win32 window utilities directly to check for full-screen, for focus, for the cursor and for the message box. Every program that reports anything therefore has to link the window utilities and load the window service, even programs that have no window, such as the script runner and the writers. Such programs should be able to report errors without that dependency. They should answer dialogs on standard error, leave the cursor alone, and never be hidden by a full-screen check. Windowed programs should keep behaving as they do today.

Today ShowFatalErrorDialog asks fWin32Utils::IsFullscreen whether to skip the dialog. It reads HasFocus and GetCursorWish so it can show the cursor while the dialog is up, and calls ShowMouseCursor again to restore the wish afterwards. When no provider is set and there is an interactive desktop, it builds a platform message box in a local ShowMessageBox helper and hands it to platform::GetWindowSystem. All of these are hard references from the reporting code into the window layer. That is the reason every binary that reports must also carry the window utilities and the window service.

I want to reverse the dependency. The reporting side will hold a small table of function pointers: full-screen, focus, cursor wish, show cursor, and show message box. It reads the table through an atomic pointer that starts null, and a setter lets the window layer install the table. A link-time weak symbol or a compile-time switch would also work, but the codebase already uses a registration pattern for the dialog provider, so a parallel SetReportDialogWindow keeps the two consistent. The message box construction, meaning the button mapping, the icon mapping and the call to GetWindowSystem, moves into the window utilities file, where platform types belong. The window utilities install the table from a static initializer, so programs that link them have it from startup. They also keep a callable install function that tests can use to put the table back.

Each use then has to handle a null table. With no window, the full-screen branch never fires, so the dialog is not hidden. Focus and cursor wish both come out false, so the cursor is never touched; because `focus` is false, the later restore is skipped as well, and the null pointer is never dereferenced. The message box path also requires a window, so without one we fall through to AskNobody with whatever provider is set. That writes to standard error and takes the default answer, or the provider's answer. A negative result from the window's message box still falls back to AskNobody, as it does now. The include switches to the platform window header, probably for HasInteractiveDesktop and related declarations. The fWin32Utils header is no longer needed.

Static initialization order deserves a thought. The window's install runs during the dynamic initialization of the window utilities' translation unit, and the atomic in the reporting file is constant-initialized to null, so a store before main is fine. A report raised before installation would simply act as windowless.

The test should clear the window with SetReportDialogWindow(nullptr) and set the descriptor to full-screen. It should then check that a fatal report with a scripted provider still reaches the dialog, which shows full-screen no longer hides it. Next it should drop the provider and confirm the "Fatal Error: ... no window." line reaches standard error, with a continue result for the second fatal kind. Finally it should reinstall the window utilities' table and check that a full-screen window hides the dialog again for an ignorable error, so the tests that follow still run against the usual setup.